Paying for a shop purchase is handled by a free function that sits with the selection code and is tested there, which makes no sense. Gold spent on an item should be handled by the player slot itself, next to losing gold. It should floor at zero and not count toward the gold-lost tally, since buying is not losing.

Today the selection module declares and defines SpendGold(CPlayerSlot&, int32_t), which clamps gold at zero with std::max. The selection test also checks that a 100-gold slot spending 150 ends at 0. CPlayerSlot already has LoseGold, which also floors at zero but adds what it took to goldLost. So purchases and losses use two separate paths in two unrelated places. I'm moving spending onto CPlayerSlot as a member. It keeps the same clamp, does not touch goldLost, and the header comment will say why. PlayerSlot.cpp then needs <algorithm>. The shop's BuyItem is being reworked around OrderPurchase, and probably that code will call the member. I should check that no other caller of the free function is left.

The test belongs in the player slot tests, next to LoseGold. Make it follow straight after the LoseGold calls, so goldLost is already 100. Then reset gold to 100 and spend 150. It should pin down two things: gold ends at 0, and goldLost is still 100. That proves spending leaves the loss tally alone. The old check in the selection test goes, and that test's name is cut back to match.